Some sites print a template's placeholder date on every story, such as a `<time>` of 0001-01-01. When the crawler follows a site's feed to such a page, the page's placeholder wins over the real date the feed gave, so the article is listed as dated in year one. A page date that is plainly no date should give way to the feed's date, the same as a missing one does.

Today `KeepArticleText` replaces the article's date with the feed's fallback only when `article.date` is empty. A page carrying `<time datetime="0001-01-01T00:00:00Z">` has a non-empty date, so the placeholder is kept. I prefer to test whether the date reads as a real date through `ReadArticleDate` over matching the literal "0001-01-01" string. That way any unreadable or placeholder value falls back, and I probably need that helper to reject year one. I only swap when `fallbackDate` is non-empty, so a link with no feed date keeps whatever the page had rather than being blanked. At the same time, home pages read as articles are dropped via `IsHomePageAddress`, and `ListedArticles` filters them out of older history too.

In the crawl test, the feed-linked story in `AHomePagesOwnHeadNamesTheFeedAndItsLinksStandInWithout` now gets a placeholder `<time>` element before its story body. The test still expects the date 2026-12-07T10:00:00Z from the feed, which pins down that a placeholder is overridden, not just an absent date. I also adjust the comment to say the page's date is no date.